A key pressed and released between two polls is lost. KeyState reads 0 for it, or 3 if the key had been down at the previous poll, so a quick tap shorter than a frame never registers as a press. Fast typists and light taps on action keys are simply missed. Any press since the previous poll should read 1 ("pressed") for that frame, whatever followed it. When the console takes over input, the presses of that poll should not read as pressed to the program behind it. The header guarantees need updating to match.

KeyState currently builds a two-bit value, now plus twice PrevKeys, and Gray-decodes it. That gives 0 up, 1 pressed, 2 held and 3 released. It only sees the key's level at two instants, the previous poll and now. A down-then-up inside one poll ends up, so it reads 0 from a key that was up, or 3 from a key that was held. No arithmetic on those two levels can recover the press, because the information is gone by the time KeyState runs.

So I need to record the edge when it happens. I'll add a per-key latch beside Keys and PrevKeys, Tapped. SetKey sets it on any down, after the range check. BeginFrame clears it alongside the copy into PrevKeys, and the constructor zeroes it. KeyState returns 1 when the latch is set and otherwise falls through to the existing decode, so held, released and up keep their meaning. I prefer a latch to a per-frame event queue because callers still ask one question per key per frame. Bindings keep hearing every OnKey in order, as before.

ReleaseAll must also clear the latch. It hands input to the console, and a press from that poll belongs to the console, not the game. After it, a key reads 3 or 0 rather than 1. Mouse buttons are keys 1-3, and the wheel keys probably go through SetKey too, so they probably pick up the same latch; that needs a look. Tests should pin down several cases. A press and release within one poll reads 1, then 0 after BeginFrame. Held, released and re-pressed reads 1. Pressed then ReleaseAll does not read 1. A plain hold still reads 2. The header guarantee that a sub-frame tap reads 0 has to be rewritten.